When a sync program leaves copies of cards or of info.plist in a sheet's folder, some of them are deleted outright, so a version that was only "probably old" can be lost for good. Anything that leaves the folder should go to the Trash under a readable title. Also, when the person types into a card while the "your own version" question waits, that typing is misjudged and can be lost. A quit during that question should leave the copy for the next start. A version someone chose to keep should not be silently replaced by a later change from another device.

Today `SavePass` ends a successful, unmodified save by calling `QFile::remove` on every name in `m_infoCopies`, the sync program's copies of info.plist. The card path in `Resolve` works much the same way. When `m_record.hadVersion` says a copy is an earlier state of the card and it was not given up, the code marks the card modified and records the copy in `m_copyTaken`, so the copy is removed once the card is written. Both are deletions with no way back. I want each of these files kept aside through `KeepAside`, the same route the other versions take, so they reach the Trash. For info copies I label the file "this device's version" when the record knows the bytes and "other version" when it does not. For an earlier card version I use the title stored in the copy, via `storedTitle`, so the Trash entry reads as what it was. That card no longer needs rewriting just to get rid of the copy.

There is a knock-on effect for info.plist. If the copies are trashed only after a clean save, info.plist must actually be written again, merged with what is there. So `FindOutsideChanges` sets `m_modified` as soon as it sees a conflict copy of info.plist, whatever that copy lists. Otherwise an info copy whose cards are all known would never lead to a write, and it would stay in the folder forever.

The question about a given-up version of this device takes `CardBytes(card)` before `ResolveConflict` runs, and it chooses `mine` or `other` from `editedHere`, which was computed earlier. The question runs an event loop, and the person can type while it is open. I take the bytes after the answer and decide with `anyModified(card)`, so the text kept aside is what the card holds now. What was typed counts as this device's own work. If the answer is the abort response and `Questions::quitRequested()` is true, I skip the change, so the copy stays and is asked about at the next start. For the same reason `Ask` should not call `ShowArrivedCards` during a quit, because that would open a window in the middle of a save.

Next is the case where the person keeps this device's version ("keep this version", or taking it back from a given-up copy) and another device then writes the card again. The branch for an unedited, non-copy card takes the other version silently, which throws away an explicit choice. I track those uuids in `m_chosenHere`. When such a card would be replaced, I put it aside as `mine` first and add a note saying the card changed elsewhere after this version was chosen. The set entry is removed when the card gives way, and is used up on that silent replacement. I am not using `m_keptBytes` for this, because it means "last put aside", not "chosen".

`DropCard` forgets the card's record, so a later sync copy of the dropped version would not be recognised. I mark the name given up before forgetting it, so such a copy is asked about as a version given up. Whether `forget` also clears that mark still needs a look. The "keep this version" copy case also passes the copy's stored title to `keep`.

The tests should cover several things. The earlier-version copy ends up in the Trash titled "One", with no question asked and the card's own title unchanged. When the person types during the own-copy question and answers "No", the Trash holds the typed text under its title. A quit during that question leaves the copy in place. Info copies leave the folder only through the Trash. The window controller's save must also survive being retired while a question waits, which the companion change guards.